When the game is installed under a prefix, with the executable in bin/ and the data in ../share/quellix, and the process can write to bin/ (for example when root runs it), the log, high scores and settings end up in bin/. An installed game should never write beside its executable. It should always use the user's data folder, so that the installed tree stays clean. A build's run folder should keep writing beside the executable as it does today.

Today `UserFolder` returns exeDir as soon as `::access(exeDir, W_OK | X_OK)` succeeds. It does not check whether exeDir is a run folder or an installed bin/. `FindDataDir` already tells the two layouts apart. Data beside the executable means a run folder. Data found in `InstalledDataDir` relative to it means an installed game. Writability alone can't separate the cases, because root can write anywhere. So the right test is the layout, not permissions.

I'll move the layout test into the anonymous namespace. One helper resolves the installed data folder. An `Installed` predicate is true when exeDir does not hold the data and the installed folder does. `FindDataDir` will use it too, so both answers come from one definition, and its result stays the same: exeDir when it holds data, else the installed folder if that holds data, else exeDir. `UserFolder` will then write to exeDir only when the game is not installed and the folder is writable. If no user data folder is known, it still falls back to exeDir, and that edge remains. The header comments describing the user folder need updating to match. A test should build a prefix/bin/ next to a prefix/share/quellix containing the data marker, then expect `UserFolder` on that writable bin/ to return the user folder.